Each screen class carries a public accessor that hands out its data module. Production code does not need it; it exists only so tests and benchmarks can reach the queries behind a screen. That widens every screen's public interface for test convenience. The screens should drop these accessors, and the tests and benchmarks should keep reaching the data modules without them.

Right now the auditoria benchmark calls frm.dataModule() and tela.dataModule() on TfrmAuditoria. It uses the result to check rowCount against TdtmAuditoria::Pagina, to fetch every row with canFetchMore/fetchMore, and to call todas(f). Many other screens (Associado, Departamento, Usuario, Relatorio, Funcionario, Feriado, the file generators) declare the same one-line getter returning their dtm member. I am removing all of these getters. I am not adding a friend or a test-only subclass per screen. Instead the shared test helper header gets a generic dataModule<T>(const QObject&). It finds the single child of type T with findChild and calls qFatal when there is none.

This relies on the data module being a QObject child of the screen. For most screens that only holds after the first showing, so every caller has to call show() first. In this file both auditoria uses do, and the later `tela` use probably needs the same check. If a screen ever owned two children of the same class, findChild would pick just one of them. Tests should confirm that each converted call still finds its module, and that a missing one stops the run with the screen and class names.